The storage and network transports, and the protocol engine above them, report their connection states and number their own orders through the service's process-wide globals. That means none of them can be constructed or tested without the service layer. The tests cannot observe what status a transport reported, and tools that drive a transport cannot receive the reports either. I want the owner to supply the status sink when it creates the transport, and to supply the sequence counter when it creates the engine. The reported statuses and messages should stay as they are, and a transport created without a sink should still work.

Today the storage transport calls ReportServiceStatus from ServiceGlobals in several places. ErrorReport is a static that maps a StorageError to HostCommStatusStorageCommError plus a message, logs it and reports it. StartLoopRecv reports StorageConnectError when the open fails or the reposition fails, and StorageConnected once the receive thread is about to start. The network transport's LoopConnect does the same for NetworkConnected and NetworkConnectError. The protocol engine draws its heartbeat, comm-type and firmware sequence numbers from NextMsgSeqNo. All of these tie the transport code to the service's globals.

I'll inject the dependencies rather than read them from globals. Each transport's constructor takes a status-report callback and keeps it as a const member, and ErrorReport becomes a const member so it can reach that callback. An empty default keeps plain construction working, so the call sites need a helper that does nothing when the callback is empty. That is ReportStatusTo. Its declaration lives in common/StatusReport.h, which the transport headers now include, and the service header now replaces ServiceGlobals in the includes. I considered a global setter, but it would keep the hidden shared state, and the threads calling it make a fixed, construction-time value simpler to reason about. The header comments should say which threads invoke the callback: StartLoopRecv's caller and the receive worker for storage, the connect worker for network.

The engine gets a config struct holding the next_seq_no function and report_status, and it passes report_status to both transports. The member order matters here: m_config must be declared before the two transports so the initializer list reads a constructed config. I'll check that in the header. When next_seq_no is empty, the engine falls back to its own relaxed atomic counter. SendFirmwareChunks now takes the sequence number as a parameter instead of fetching it itself. Every caller of SendFirmwareChunks, and whatever builds the engine in the service, probably needs updating too.

Tests should pin down four things. A storage transport that fails to open reports StorageConnectError exactly once, with an empty message. Each ErrorReport kind still reports StorageCommError with its message. A default-constructed transport with no callback doesn't crash. And an engine given a next_seq_no uses it for heartbeats and firmware chunks, while one without a counter numbers its own orders starting at 1.